The Task tab in a channel's send panel still shows a placeholder page. Users cannot build a list of frames there and send it over the bus. The real task page exists and is tested on its own, but it is not wired into the send tabs. It should be. Users need to send the checked rows with each of the three strategies (order, cycle, timing), stop the run at once with Stop, pull frames in from the basic page with "Add to List", and have register-aligned ID display still put the real IDs on the bus. The tests must cover all of this against the simulated bus.

Right now UiTabSend::createPages builds the task tab as a UiTabSendPlaceholderPage, the same as the file tab. The UiTabSendTaskPage class already covers rows, Send's queue building, ID-format conversion, Save/Load, sorting and language. Its test only drives it standalone, through the Page fixture, with no device open. So no test checks that pressing Send on the Task tab actually puts frames on a bus, or that Stop really stops them. The fix in the tab container is small: include the task page header and construct the real page in place of the placeholder.

Most of the work is in the test. Alongside Page I want a second fixture that builds a full UiTabSend on SendFixture::Tx, enables sending, selects TaskPage and casts taskPage() back to the task page. It needs helpers to append a checked row and to find the Send and Stop buttons and the strategy combo by object name. It also needs two state predicates. "Sending" means Send is off, Stop is on and the strategy combo is disabled. "Idle" is the reverse, plus activeSender() being NoSender. Checking both ends this way catches a run that ends without restoring the UI.

init now has to open the simulated bus, reset the sender and clear the channel's sending flag. cleanup has to process pending events before closing the bus, so queued completions don't land on a closed device. The IDFORMAT reset can come out of init because cleanup already does it. The old stopped-channel test relied on "no device open". With init opening the bus, that test must close it explicitly. Its spy should also use the base UiTabSendPage::askTaskRunning signal.

For order send I want a case that pins down several things. An unchecked row is skipped. Rows go out once each in table order. A row with Frames 3 and Times 10 goes out as transmit calls of 3, 3, 3, 1, with the interval between bursts visible in the device timestamps, which are in 0.1 ms units. The data bytes are carried through. The sending flag is cleared afterwards. For the gap I use a loose band, at least 950 and under 3000, so scheduling jitter doesn't make the test flaky.

For cycle send the case checks that the pattern repeats with each row's Times, and that the run keeps going until Stop. Stop has to return quickly and leave the page idle, and after a short wait the transmitted count must not have grown. Timing send starts one single task per row at that row's own interval. I check that the faster row clearly outnumbers the slower one, and that the slower row, with Times 2, always comes in pairs. A second timing case uses three rows of 10 s. Nothing is transmitted, the active sender is TimingTaskSender, and Stop tears down all three threads at once. That catches a Stop that waits out a long sleep.

Two integration edges remain. The first is AddMoveList from the base page. It should switch to the task tab and add a row that carries the alias as the name and the ID in hex. The second is ID format 1. The table displays aligned IDs, ffe0 for 0x7FF and fffffff8 for an extended 0x1FFFFFFF. The bus must still carry 0x7FF and 0x1FFFFFFF, with ExternFlag set on the second. This guards against the displayed form leaking into the frames that are sent.